A quick click made while the main window is made anew, for instance on a switch to full screen, gets lost. This happens when the click arrives after the new window has taken the focus but before the program's first read in it. The idle wait after the switch does not wake on the press, and reads never see the button held. The window layer should treat the program as having the focus in that gap. Then the click counts, wakes the wait, and reads see the button held and then freed.

Today `g_mouseWindow` keeps naming the old window after that window is destroyed. It only changes when `SetMouseMeasure` names a new window, and that happens at the program's next operation. Until then, `ProgramHasFocus(active)` compares the active window with a window that no longer exists. The new window holds the focus, but the pacer is told the program does not, so a press taken in that gap is treated as nobody's. The header says that before any naming, any of the layer's windows counts. The fix is to give a destroyed named window the same standing as no naming at all.

I will pull the renaming logic out of `SetMouseMeasure` into a helper that takes the window to name. The helper checks focus before and after the change and tells the pacer about a focus change only when the result differs. I will add `NoteMouseWindowGone(window)`, which names 0 only if the destroyed window is the one currently named. A gone window that was never named changes nothing. I am not simply re-pointing at the new window on its creation, because the program still names its window through its own next operation. Keeping 0 as the shared "none named" state stays consistent with the header's rule. The pacer gets a Focus edge only when the result actually changes, so there is no spurious notification.

The window layer's destroy handling must call `NoteMouseWindowGone`; I still need to find that call site. The header comment and the sequence model in the randomized test should also name 0 when the named window goes, and treat 0 as any window counting. A new device test should push a down/up click from a frame hook on the first frame during `SetScreenMode` to full screen. It should check that `hibernate` wakes within few sleeps, that the first read sees the button held, and that the next frame sees it free, in each read mode.